The bomb is hard on players who are sensitive to flashing. Today it strikes with three dark flashes that cover the whole field, and the character cut-in shakes as it glides. We want a "Reduce flashing" option that keeps the bomb's effect and its three strike sounds but leaves out the dark full-field flashes and the shake, so that the cut-in glides steadily. This matters for accessibility. It belongs with the other comfort options being added to the options screen.

The bomb currently plays three strikes, and each one sounds SoundEffect[13]. The existing cut-in test says the shake is only a look, taken from the first draw, and that the play stream's Random state is left untouched. The flashes are probably drawn as black full-field rects. I'll read settings.reduceFlashing in the bomb's update and skip two things when it is set: the dark rect draws, and the offset that makes the cut-in shake. The sound calls and the damage logic stay as they are. I'll gate only the drawing, not the bomb's state machine. That way the timing and the effect on play don't change, and a player can switch the option without it shifting gameplay. The option itself lives in settings, next to the game speed, bullet outline, dimmer and language rows on the options pages. That part still needs wiring and saving elsewhere.

The test I'm adding turns the flag on, fires the bomb with C, and then steps UpdateBomb until bombState returns to 0. It has to pin down three things. There are still exactly three plays of SoundEffect[13]. No Rect draw in GetColour(0,0,0) appears at any point. The Y of the EffectImage[kEffectCharacter] draws falls by exactly 1 each frame across more than 100 frames. That last check catches any leftover shake, even one that only shows on a single frame.